Today every file the program writes is 8000 Hz mono 16-bit PCM, and appending works only to WAV files at that rate. Users want to choose the output sample rate on the command line with -r:HZ, picking from the rates the program can write. Appending to an existing WAV file should keep that file's own rate so it is never corrupted. An -r value that names no supported rate should stop the run with a message.

The header that declares the output-file opener says today that a non-empty file to append to counts as unopenable unless it is a 44-byte-layout WAV of 8000 Hz mono 16-bit PCM. `OutputFile` has no notion of rate, and `OpenOutputFile` takes none. I want the open to take the requested rate, defaulting to `kProgramSampleRate` so existing callers keep their behaviour. The file should record the rate its samples are at. That is the run's rate for a new or emptied file, and the file's own rate when appending to a WAV at any of the output rates. A `sampleRate` field on `OutputFile` is the natural place for it. Writers such as silence padding read the rate from there, and the run loop reads the effective rate back from there after opening. That lets an appended file override -r without the caller parsing the header again. For that I need to include WaveFormat.h here.

The append check in the implementation turns from a yes/no test into one that returns the file's rate or nothing. An empty file takes the run's rate. Tests should cover four cases: a new file gets the requested rate, appending to a file at another supported rate keeps that file's rate, a file at an unsupported rate is refused and left as it was, and the default stays 8000.